Opening a picture file named by a device path (a tape drive, a serial line) opens the device itself, and opening alone can trigger an action such as rewinding or hanging up. Such names should be refused without ever opening them.

Today OpenPictureFile goes straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK stops a FIFO from waiting for a writer, so the type can be checked after opening. But for some devices the open call is itself the harm, so checking afterwards comes too late. I plan to stat the name first and return ERR_NO_ACCESS if it exists and is not a regular file. If stat fails, I fall through to open, so missing files and permission errors still reach the existing errno switch and keep their current codes.

The stat-then-open pair has a window in which something else can take the name. So the pre-check does not replace the check after opening, which probably uses fstat on the descriptor and still needs a look. It stays as the authoritative check, and O_NONBLOCK stays for the FIFO case. A test should show that a FIFO or character device path returns ERR_NO_ACCESS without being opened, and that regular and missing files behave as before.